The dialog tests have grown heavy and repetitive. Each one that waits for a modal window repeats the same cast-and-check boilerplate. The settings test restates every caption and title from the window layout, so any wording change breaks it. Several tests cover the same ground twice: the two open-file tests, the two user-folder seeding tests, and the message-box cases, which carry fields derivable from the others. I want a leaner suite where each flow is proved once, through real input where it counts, without losing coverage of the behaviour that matters.

Today `WithNextModal` hands its callback a plain `QWidget*`. Every caller then does a `qobject_cast` to `QFileDialog`, `QMessageBox` or `QDialog`, and all but one add their own `QVERIFY`. One caller, the folder-cancel case, skips the check entirely and casts blindly. I'll make the helper a template on the expected window type. It does the cast and the verify itself and passes the typed pointer on. Every other call site loses two lines, and the unchecked cast disappears. A `QVERIFY` failing inside the single-shot lambda only returns from that lambda, which is the same behaviour as now.

The settings window test spends most of its length comparing captions, group titles, button texts and the tristate flag. It also checks that the written ini contains "iniver=1.1". Those restate the layout rather than test behaviour. I'll keep what matters: each box reflects the loaded value, one click changes a setting, OK writes both the in-memory settings and the ini file. I'll also set `kuuran` to 1, so that `check1075` is loaded checked. That way true values are read into more boxes than before, and the expected result carries `kuuran = 1`. For OK I'll use `QTest::mouseClick` rather than `click()`, so the button goes through a real mouse event, matching the other window tests.

The expected `Settings` becomes a designated-initializer aggregate. That requires `Settings` to stay an aggregate and the fields to be listed in declaration order. I still need to check the struct's field order against kanryoumes, soutai, zyuuhuku, hyouzi, kuuran, backup. The box table shrinks to name/checked pairs looked up with `findChild` directly. A missing name would now crash rather than fail cleanly, which I accept for a fixed layout.

For message boxes, the `buttons` and `answer` fields are redundant. Questions are exactly the OK/Cancel cases, and the answer is Cancel exactly when the case cancels. I'll compute `question` from the icon once, outside the lambda. I'll pass `OkCancel` or `Ok` to `ShowMessage` and expect Cancel or Ok from `cancel`. The five cases stay the same. In the name-filter test, the txt case repeats what the mp3/m3u case already shows, so it goes.

`openDialogReturnsEverySelectedFile` overlaps `openDialogTakesASelectionOfAnyLength`. Its one distinct assertion is that multi-select opens in `ExistingFiles` mode, so I'll move that into the surviving test and drop the rest. Likewise, the two seeding tests become one run under Cp932. It checks several things together:
- a missing seed folder in the list is skipped;
- genre.txt is converted to the code page;
- manual.htm is copied byte for byte;
- a user-edited genre.txt survives a second seeding, while a deleted manual is restored.

For the failure case I'll aim `PrepareUserFolder` at a path beneath the existing own/genre.txt instead of writing a separate stray file. It still proves that a folder under a regular file is refused.

What the suite should still pin down: loaded values and the saved result of the settings window, both in memory and on disk. For messages, icon, title, text, buttons, the Cancel caption, and the answer. For the save dialog, save mode, overwrite confirmation and default suffix, and the remembered folder. For open dialogs, `ExistingFiles` mode and selections of any length. Folder choice and its cancel. Seeding that converts genre.txt, copies the manual as is, never overwrites the user's files, and fails under a file.